The calendar export always writes Scadenze.ics into the Esportazioni folder inside the program folder. Every other export already has its own configured exports location, which may sit elsewhere, for example under the user's documents. The reminders window's "export calendar" action should put the .ics file in that same exports folder, so users find all their exports in one place.

Today CalendarExport::Export takes the program folder and the current time. It scans the archives with Reminders::FindAll on that folder and then calls ExportFolder::Ensure(programFolder), so the output folder is always derived from the program folder. The archives and the export destination are separate concerns now that the host can report an exports folder that lives elsewhere. I could have Export work out the destination itself, but the library code does not know the host. The cleaner way is to give Export a second argument, exportFolder. The archives are still read from programFolder, and the file goes into ExportFolder::Ensure(exportFolder), which creates the folder when it is missing. The header comment and the comment on Written::path need to say "Scadenze.ics in the export folder" instead of the fixed Esportazioni path.

ReminderWindow::ExportCalendar should pass m_host.ExportsFolder(). The test host needs ExportsFolder (and SharedFile) overrides. In the schedule tests I pass ExportFolder::Path(m_dir->path()), so the file still ends in /Esportazioni/Scadenze.ics. The existing checks still need to hold: two events, the same UIDs in a new order after MarkDone, and exactly one file in that folder after a second export replaces the first.